The menus hand each item's command number straight to Windows as the item id, so in WM_COMMAND a menu choice uses the same small id range as the window's controls and the keys. These messages can get mixed up. Menu items should carry ids in a range of their own, and choosing an item or greying it while a menu opens should behave as before.

Right now AppendItems gives each item the raw commandId as its id. OnInitMenuPopup hands GetMenuItemID straight to MenuItemAvailable. OnCommand treats both high word 1 (key) and high word 0 (menu) as "low is a command". A high word of 0 is also the notification code some controls send, and the item ids sit in the same small numbers as control and command ids. So a WM_COMMAND that is not from the menu can probably pass for a menu choice, and the other way round. I want menu ids in a band of their own, above layout::kMenuItemBase. One function maps a command to its item id, and one maps it back. The reverse returns 0 for anything not strictly above the base or above 0xFFFF, since WM_COMMAND carries the id in a 16-bit low word. Separators keep id 0 and are still skipped.

OnCommand then only rewrites high-0 messages whose low word maps to a command. It turns those into the key form (high 1), so Tab, Shift+Tab and Undo work the same from menu and keyboard. Any other high-0 message now goes to RecordCommand with the whole wParam. OnInitMenuPopup must translate the id back before asking MenuItemAvailable. The tests need updating too: Greyed should look items up by MenuItemId, and posted menu choices should use MenuItemId. They should confirm that the chosen item still runs kKeyDelete and kKeyUndo.